Generating a compilation is slow because reads that run once for every payee or agent are prepared again each time they run. These include the field recordset and max lookups, address and registry reads, and fund codes. Those repeated reads should reuse their prepared statement on the connection, as row inserts already do. Results must not change.

Today FieldStore::Recordset calls m_setConnection->query and maxOf calls m_connection.scalar, so each call prepares its SQL again. Both run once per payee or agent during a compilation, which adds up. The connection already keeps a per-connection prepared statement cache for executeCached. I plan to split the lookup-and-prepare step into a helper and build a cached query and a cached scalar on top of it. I am not adding a separate statement cache in FieldStore, because the connection-level cache is already there and shared by all callers.

The catch is that a cached query shares its prepared statement. The caller must finish reading from it before the same SQL text runs again. Recordset reads all rows into a local list inside the trap block, so it probably stays safe, but its loop needs a check that it does not re-enter itself. The cached scalar should call finish() after reading so no open read is left behind. I will also set HighPrecision on cached statements, and that needs a check that numeric fields still come back as they do now. A test should confirm that calling Recordset and maxOf many times returns the same results as before.